The busy-box used while long computations run, and the shared widget helpers, currently live in the payments and registries areas. Statistics, ledger and warehouse windows reach into those modules just to show a "working…" message. That is an odd dependency. Shared UI pieces should be available from the general application layer instead.

The classification window includes "payments/avanzamento.h" and "registries/registro.h". In its constructor it wraps the loading of the customer and supplier rankings in a payments::Avanzamento scope. The class is a generic progress/busy indicator and has nothing to do with payments. Statistics, ledger and warehouse screens all depend on payments just to get it, and several also include registries/registro.h, probably only for widget-building helpers. I'm moving the indicator under app as app::Avanzamento, with the widget helpers going to app/componenti.h. Each caller then includes those two headers in place of the old ones. Leaving aliases in the old headers would hide the bad dependency rather than remove it, so I'm updating the callers directly.

In this file only the include lines and the qualifier on Avanzamento need to change. The constructor's message text and its RAII lifetime around the two loads stay as they are. Some callers use the unqualified Avanzamento inside namespace payments, so those need the explicit app:: too. Writable combo helpers elsewhere go to nuova_combo(..., true). The build itself is the check. It must compile and link with no file still including the payments or registries header for these purposes. The box should still appear and close around each computation.